Converting 8-bit unsigned IQ samples into complex floats costs more than it needs to. Each byte pair goes through a subtract and a divide on every block. A software receiver streams these samples continuously, so this path runs all the time. The conversion should be cheaper per sample and give the same values as it does today.

For CIqFormat::Cu8, ConvertIq currently computes each component as (byte - kU8Centre) / kU8Centre, once for I and once for Q, on every sample. Division is the expensive part. An unsigned byte has only 256 possible values, so the whole result space fits in a 256-entry float table. I'll build that table once, as a function-local static std::array filled by an immediately invoked lambda, and then index it with each byte. The static is initialised on first use, so the table costs nothing until Cu8 is actually converted. A constexpr table would also work, but the lambda is simpler.

Each table entry is computed from static_cast<float>(b), the same float subtract and divide the loop did before. The values should therefore match the old arithmetic exactly. A test should check that for all 256 byte values, including 0, kU8Centre and 255, and cover a multi-sample buffer to confirm the I/Q ordering. The case body needs braces because it now declares a local, and the file needs to include <array>.